When measurement logging is stopped, the summary line's end time still reports the end time of the last falling edge, not the moment of the stop. The stop summary should instead show end values refreshed at the stop itself. The test for the first-reading rise, fall and stop scenario needs to match, so that it confirms the summary reflects the actual stop time.

The test drives a rise, a fall, then chooses "停止" from the menu and waits for "Loging Stop･･･End " in the debug log. It then reads the main window's log once and checks that the second line, the summary, contains "終了時刻:" followed by fallen.endTime, the end time captured after the fall. Once the stop refreshes the end values just before the summary is written, that expectation is wrong. The time of the stop will usually differ from the fall's time, so the test would fail or only pass by luck.

I am keeping the whole ReadMain result from after the stop, not just its log, so the summary can be compared with the endTime the window shows at that point. I also assert that stopped.endTime is not earlier than fallen.endTime. That pins down that the value really moved forward, or at least did not go back. It relies on the time strings sorting correctly as plain strings, which probably holds for a fixed-width format but still needs a look. The other summary checks (start time, " 1,234,567 終了時刻:", " 5,000 　増加量:", and the Exp suffix) stay as they are. A short comment explains why the end values come from the stop.